Appending a flush of task output to the run's log view is slower than it needs to be, and nothing measures how much. The benchmark reports a ratio for statistics parsing and for GUI stalls, but not for this step. I want a row in its ratio report that compares one typical flush appended to the log view with the same text inserted into a plain text view in one piece, which is the least any view can do. The flush should be 50,000 characters with colour sequences on half the lines. This makes the append overhead visible and keeps it from creeping back.

The benchmark already times two pairs, each against a floor. One is log statistics parsing against a single combined regular expression pass. The other is the longest GUI stall of the run detail against a whole-text view, with plain and coloured output. Both are reported as ratios by RatioReporter. What is missing is the cost of one flush reaching TaskLogView. That path is the one I am reworking, so I want a number before and after.

The cause is in TaskLogView::append. After TerminalText turns the output into spans, each span is cut at every line feed. Each piece is inserted separately with insertText, and the cursor position is read after each line break. It is done that way because the document may hold a CR LF pair in fewer characters than the text, so shown line lengths have to be measured rather than counted. With 500 lines per flush, that means hundreds of insertions and position queries. I am making TerminalText guarantee that no carriage return directly precedes a line feed, even with sequences between them, and that several CRs in a row collapse to one. Then every shown character is one document character, and append can insert each span whole and count line ends on the span text. A plain QTextCursor insertion of the whole text is the natural floor: the view cannot do less than that.

The input should look like what the runner hands over. The runner keeps the newest 50,000 characters per flush, so I build 500 lines of exactly 100 characters. Even lines are a six-digit number, a space and 92 x's. Odd lines wrap the number in an ESC[3Nm … ESC[0m pair followed by a space and 83 x's, so they too reach 99 characters before the line feed. The text is built once in a static so its construction stays out of the timing. Odd lines produce colours 1, 3, 5 and 7, which is enough to exercise several formats and span boundaries.

Each iteration needs a fresh widget, or the document would grow across iterations and the cost would drift. I create and destroy the view with timing paused, so only the append or insertion is measured, and I read the document's characterCount through DoNotOptimize. For the log view I call showLog with the text and its full size as the appended count. I still need to check that this path on an empty view reaches append and not only redraw, since redraw also clears and resets shownSize_. Whichever it takes, it is what a first flush costs. The plain side inserts the raw text, escapes included, which is slightly more text than the log view shows; that errs in the floor's favour.

Around this I need the TaskLogView header, and QPlainTextEdit must be reachable, probably through that header. Both functions get registered in milliseconds. The reporter gets a row named "one flush into the log view / plain insertion" pairing the two, and the file's opening comment gets a paragraph describing the comparison.

For correctness, the Q_ASSERT in append that checks the document's characterCount against the marker and shownSize_ will run in debug builds of the benchmark. The TerminalText tests should pin down the new CR behaviour. A CR, then a reset sequence, then a line feed must show as one line break. Two CRs before a line feed must show as one break, and two CRs between text must show as a single CR. A lone CR must still stay.